The velta-data tool has no way to look up business records: vendors, lines, line codes and MAC values. Users need commands for these lookups. When the vendor or line they ask for does not exist, the tool should print a clear message prefixed "velta-data:" and exit with status 1.

Today main registers the file, index and sample command groups on the CLI app, then parses and runs the context. It catches velta::EngineError and prints e.what() bare. It catches velta::tools::UsageError and prints it with a "velta-data: " prefix. Both handlers return 1. There are no commands for vendor, line, lines, linecode or mac. Those commands live in the tools header as addRecordCommands, so main needs one more registration call after addSampleCommands.

A lookup that finds nothing is neither an engine fault nor bad usage, so I give it its own NotFound type derived from std::runtime_error. The header documents it as exit status 1. In main I catch it with a "velta-data: " prefix and return 1, the same shape as the UsageError handler. Because it is a separate type, the record commands can tell "not there" apart from malformed input. Tests should check that a missing vendor or line prints the prefixed message and exits 1. They should also check that an existing record still succeeds.